Filling a fee slip's tenant from its house currently overwrites the slip's account with the house's account, even for a slip that is already stored, and it leaves the slip's number unchanged. A new slip should move to the house's account and get a number from that account. A stored slip must keep its own account, and the user should be told the row belongs to another account.

Today FillFeeSlipTenant reads fw_id and, when it is set, writes HouseAccount(houseId) straight into ztname. Then it queries client_into using RowAccountClause on that account. For a new slip this keeps the dj_h number that was drawn in the old account, so the slip sits in one account with another account's number. For a stored slip it silently changes the account, which a stored document must never do. MoveNewDocumentTo with kind 6 already handles this, and the fee slip form's picker uses the same kind. If the account is already the house's, it returns true. For an inserted row it sets ztname and takes a number from the new account. For a stored row of another account it returns false and changes nothing.

In this function there is no form to show a message, so a false result throws DataSetError with kOtherAccountRow instead. That stops the client_into query from running against the wrong account. The number is now read before ztname is written, so a failed read leaves the slip untouched. Tests should pin three cases. A new slip ends up with the house's account and a number from that account. A stored slip of another account raises the error and keeps its fields. A slip already in the house's account is not renumbered.